On Linux, an icon loaded from an .ico file keeps only one 16-pixel picture, which gdk-pixbuf picks and scales. Places that show the icon larger, such as the window list or the panel, then have to enlarge that small picture, even when the file holds a picture drawn for that exact size. The program's own icon file holds several drawn sizes, and they should be used. Any size should come from the picture drawn for it, or else from the next larger picture scaled down, and never from a smaller one scaled up. Non-icon picture files should load as they do now.

Right now LoadIconFile calls gdk_pixbuf_new_from_file_at_size with 16 by 16 and wraps the one pixbuf it gets back in a PixbufIcon. For an .ico file that throws away every other picture the file carries. A caller that wants a 48 or 256 pixel icon has only the 16-pixel pixbuf to work from, so it ends up blurry. IconFromImage also builds a pixbuf by hand, with a row-by-row memcpy from the RgbaImage into the pixbuf's stride.

I want the icon to hold on to every picture in the file. I'll pull that memcpy loop out into a free pixbufFromImage in the linux_backend namespace, so both paths share it, and make it refuse empty or invalid images. Then iconFilePictures reads the file with g_file_get_contents, runs it through the core DecodeIco, frees the buffer, and returns the decoded pictures, or an empty vector when the file can't be read or isn't an icon. In LoadIconFile, an empty result means "not an icon file", so I fall back to the gdk-pixbuf call exactly as today. Otherwise I build the 16-pixel pixbuf from IconPictureFor(pictures, 16) and pass the pictures into PixbufIcon. The header gives PixbufIcon a pictures vector (defaulting to empty), plus a pixbufAt(pixels) that returns a new pixbuf from IconPictureFor, or null when there are no pictures. The header also adds a copy() that refs the pixbuf and carries the pictures along. The shared core icon-file code could probably also cover other callers, and the Win32 side is moving toward the same helpers.

Why not keep asking gdk-pixbuf, once per size? It would reopen and re-decode the file every time, and its .ico loader still picks a single entry by its own rules rather than "nearest not smaller, scaled down". Decoding once with our own decoder keeps the choice of picture in one place, shared with the other platform. Keeping the RgbaImages rather than a pixbuf per size costs some memory, but it lets pixbufAt serve any size on demand.

On edge cases: IconFromImage now also checks image.valid(), so a mismatched pixel buffer can't be copied out of bounds. pixbufAt hands back a new reference that callers must unref, and the header comment should say so. An icon made from a plain image or a PNG file has no pictures, so pixbufAt returns null and callers have to fall back to pixbuf(). I should check that IconPictureFor really scales down to exactly the requested size, because the test relies on that. I also need to add the icon_files include.

The test should write the embedded app.ico to a temp dir and check that iconFilePictures returns as many pictures as kProgramIconSizes lists. It should check that the loaded icon's pixbuf is 16 wide, and that pixbufAt gives exactly n by n for sizes such as 16, 22, 24, 40, 48, 64 and 256. At 24, the pixels should match the embedded app-24.png row for row, which proves the drawn picture is used and not a rescale. Each sized pixbuf gets unreffed.